Everything in the back office sits in one `sorrel::backoffice` namespace, so the other-setup lists, rooms, members, staff and consumption code all share a single flat scope with the shared list machinery. Each area should have its own namespace. Shared pieces like the maintenance list and workspace panels should then be named by their own namespaces, so ownership is clear at the call site.

Today `OtherLists` is declared in `sorrel::backoffice`. It hands out five `MaintenanceList` references (shifts, payment methods, other income, item notes, units), owns them through `unique_ptr`s, and defines `kPresetPaymentMethods` beside them. Nothing separates this area from the shared list type, so it is unclear which names belong to other setup and which to the common layer. I am moving the class and the constant into `sorrel::other_setup`, matching the folder it lives in. The shared list type is then spelled `lists::MaintenanceList` in the accessors and members. I prefer that to a using-declaration in the header, because a header-level using would just flatten the scopes again for every includer.

The navigation file that registers the five panels has to move into the same namespace. There the workspace and `rereading` become `panels::`-qualified. The rooms, members, staff and consumption headers get the same treatment in parallel. Anything that still names `backoffice::OtherLists` or `backoffice::kPresetPaymentMethods` needs a look. The build mostly checks this. A test should still reach `other_setup::kPresetPaymentMethods` and see the same four codes: Z, R, H, M.